Login state (client id, user name, location, nickname, sync URLs) lives in process-wide globals, so each window, the dispatcher and the close-time upload read hidden shared state. The state should travel explicitly, so that tests and the app can build isolated worlds without interfering.

This file is a test harness. An AppWorld bundles a MainFixture, a transport, login data and a TMessageDispatcher built from the transport alone. The Login maker builds TFormLogin from the transport, the dispatcher and the data. Elsewhere the session comes from free functions such as SessionCid, SessionUserName and SyncGetUrl. Because of that, every world in the window table shares one hidden global session, and no world can hold its own.

The dispatcher and TFormLogin now take a LoginSession reference. TFormUserSetInfo and CloseTimeUpload also take it, and SyncSession::of(session) replaces SyncSession::current(). So this harness has to pass a session in as well. Since the fixture already owns main.session, I pass that to both the dispatcher and the login form rather than add another member. That way the main window, the dispatcher and the login form share one object, as the real application probably does. Because dispatcher is declared after main, main.session is built before the dispatcher binds to it. Other harnesses, such as the keyboard-access test, make their own local LoginSession. A test should confirm that a login through the form sets the same session the dispatcher and the main window read.